The agent's runner has its own command-runner signature: context, time-out, program, arguments. The collectors and the systemctl helper each spell out a different one: context, program, arguments, options. Because of this, a test double or production runner written for one cannot be passed to the other, and the agent path always forces combined output. We want a single shared command-running signature across the agent and collectors, with the capture mode chosen by the caller.

Right now the agent header declares its own CommandRunner alias that takes a bare time-out before the program. defaultCommandRunner fills in 30 s when that time-out is not positive and always calls run_command with Capture::Combined. Meanwhile the disk-storage collector and Systemctl::RunFn each spell out a std::function taking Context, program, args and CommandOptions. So there are three aliases, two shapes, and no way to hand the agent's runner to a collector. I'll put one alias, CommandRunner, in core next to run_command. It matches run_command's own parameter order and includes CommandOptions, so a runner is interchangeable with run_command itself. The collector aliases then just refer to it, and Runner::runCommand takes the core type. Narrowing the core alias to the agent's old time-out-only shape would lose the capture choice, so I'm not doing that.

defaultCommandRunner becomes program, args, options. It copies the options, keeps the 30 s fallback for a non-positive time-out, and otherwise passes the options through unchanged. One edge case: capture is no longer forced to Combined. Probably the default CommandOptions capture is combined, and the existing test still expects both stdout and stderr with empty options, so that test pins it. Every caller of runCommand inside the agent needs a look so that it passes the intended capture and time-out. The helper test moves to the new order and uses a designated timeout for the missing-program case.